The helper that normalises case is called as if it only upper-cases search queries, yet it also normalises dictionary titles, lookup keys, benchmark input and fuzz patterns. The misleading name invites misuse. Give it a name saying what it does, used consistently at every call site.

Today every place that needs case-insensitive matching goes through UpperCaseQuery. That includes the GUI's live search, handwriting lookups, the tests, the benchmark and MdictReader, which runs it over the whole title block into m_upper and over the key in FindKey. In this fuzz target it builds the two-byte pattern from the first title and normalises every TitleView before HeadwordMatches. So the function is really the project's one case-folding step, applied to stored text as much as to queries. Tying it to "query" and to upper-casing misdescribes it. I rename it to FoldCase rather than adding a wrapper, so there is one name and no risk of two diverging paths.

Every caller has to move in the same step, or the build breaks. That includes the reader, the GUI, the CLI handwriting path, the tests, the benchmark and this fuzzer. Other callers I have not found yet still need a search. What matters for the fuzzer is that the pattern and titles are folded exactly as the reader folds m_upper. Otherwise its expected hits drift from the real search across all four modes. The existing comparison should keep passing unchanged, which confirms that behaviour is preserved.